The benchmark's single-core versus all-cores numbers are muddied by thread start-up. Each simulation run starts and ends its own helper threads, and on a loaded machine that costs milliseconds. The library, in contrast, keeps its helpers from run to run, so the bench does not measure what the library actually does. The memory-bandwidth ceiling it prints beside the results has the same flaw, because its all-cores timing includes spawning the threads. The bench should time runs the way the library runs them, and measure the ceiling without start-up overhead, so that the percentages compare like with like.

Today runMs builds a fresh RunControl for each repetition, setting only the thread count. The run therefore creates its helper threads, uses them for one loop and joins them. Since the point loop is moving to a caller-owned PointHelpers that RunControl can point to, and the library keeps one of these across runs, the bench should hold one too. I'll create a single PointHelpers in main and keep it for every case and every repetition. I'll pass it by reference into runMs, which stores its address in control.helpers. That way only the first all-cores run pays for starting threads. Because runMs takes the best of several repetitions, a leftover first-run cost would mostly drop out anyway, but sharing the object across cases removes it properly.

One edge case is the interleaving of runMs with threads 1 and then 0. reserve only adds helpers when fewer than wanted exist. So after an all-cores run the pool stays large, and the single-thread run has to limit itself through control.threads rather than pool size. The run documentation says it uses the helpers that control.threads allows, which is what I rely on. The header also says to destroy the object only when no loop runs. Destroying it at the end of main, after every SIMRUN has returned, meets that.

In ceilingPercent, the all-cores timer currently starts before the threads are constructed and stops after they are joined, so spawn and join time inflate `all` and push the ceiling down. I'll make the threads meet at a std::latch `up`, have the main thread read the start time once all have counted down, and then release them through a second latch `go`. Each thread records its finish time in its own slot of `done`, and the elapsed time is the latest finish minus the start. That needs <latch> and std::max_element. Join time stays outside the measurement. The single-copy timing is unchanged apart from t0 becoming const.

For checking, the printed ceiling should rise, or at least become steadier, on a busy machine. The all-cores run time should not include a thread-start spike after the first case. Runs still have to report failure through a negative time when SIMRUN returns non-zero, as before.